PT2LEV, which puts a TEXT of its elevation beside each selected POINT, is slow on large selections. The cost is in work repeated for every point. Each label is made as if it were the only one. Each point's confirmation line also goes through printf-style formatting of three reals, which is the slowest part of printing it. Drawings with very many points should label quickly. The output must not change: the same texts with the same properties, and the same "Create … at [… …] level … layer "…"" line per point, character for character.

For each point, the labelling loop builds a ZaTextRecord and calls zaMakeText. It then prints "Create %d at [%8.3f  %8.3f] level %8.3f layer \"%s\" \n" through acutPrintf. Both are one-shot paths. The text header says a command that makes many texts should keep a ZaTextMaker, and it probably reuses per-call setup that zaMakeText redoes each time. The printf path parses the format and formats three doubles for every point. PT2LEV is the worst case because it makes one text and prints one line per entity.

I'll create a single ZaTextMaker before the forEachEntity callback and call its make in place of zaMakeText. The failure branch stays as it is, with the same advice text and the same early return. For the line, I'll write a small sayMade that builds it into one std::string the callback reuses, so no allocation happens per point. The integer goes through zafiles::appendInt and each coordinate through zafiles::appendFixed with width 8 and precision 3. I'll keep the format string as a comment beside sayMade. The built line goes to acutPrintf("%s", …) and never becomes the format itself, because a layer name may contain '%'. The sibling command that turns texts into points has the same pattern with %7.3f and its own spacing, so it gets its own sayMade rather than a shared one with different literals.

The risk is drift from printf. I still need to check that appendFixed matches %8.3f for negatives, for values wider than eight characters, for rounding at the third decimal, and for -0.0. Otherwise the lines will differ from the old ones for real survey coordinates. The index printed is still the zero-based `at`, and the layer is still whichever one the preference chose for that point.

Tests should compare sayMade's output with snprintf of the old format over several points. The cases should include negative, large, zero and rounding-edge coordinates and a layer name containing '%'. A run over several points should still yield one text each with unchanged height, rotation and layer. A failed make should still stop the run with the same message.